The reference-positions dialogs for Pellora, Tessiva and Varnis are registered under bare numeric resource IDs (138, 147, 151). Nothing ties these numbers to the code that opens the dialogs. They should use the shared named reference IDs, so that a mismatch or collision is caught rather than failing silently.

The kDialogs table in this file builds three "Reference Positions" dialogs with the literal IDs 138, 147 and 151. Their sizes are 298×174, 298×206 and 356×240, and they use the control lists kPellora, kTessiva and kVarnis. Whatever code looks these dialogs up must repeat those numbers by hand. The menu and accelerator file is being moved onto named command IDs from a ShellIds header at the same time, so I want the same treatment here. I'll include "resources/ids/ReferenceIds.h" and refer to ids::kIddReferencePellora, kIddReferenceTessiva and kIddReferenceVarnis.

I'm keeping the values in a shared header rather than in file-local constants, because the point is to let the dialog-opening code reference the same symbols. That code still needs a look, so it can switch over too. The header must define the constants with exactly 138, 147 and 151 and be usable in constexpr, since the dialog() call builds a constexpr array. A test should assert that each model's dialog resolves under its named ID with unchanged dimensions.